The five pie-slice colours (red, lime, yellow, blue, white) are defined only for the main sheet's pie chart, along with a helper that turns each colour into its window colour-constant name ("clRed", …). That ties a general chart colour to one sheet. Other charts should be able to use the same colours, so the main sheet should depend on a shared colour definition.

Today the main sheet header declares the colour enum with Red, Lime, Yellow, Blue and White, plus PieColourName, which returns "clRed" and the like. PieSlice stores one of these colours. The helpers that fill the pie name these values directly. So do the income, gift, transfer and company case tests. I want the colours in their own header that the sheet header includes, so another chart can use them without pulling in MainSheet. A using-alias that keeps the old name would be smaller, but it would leave a pie-specific name on something that is no longer pie-specific. A clean rename is clearer, and the tests are easy to update.

The values, their order and the "cl…" names must stay exactly as they are. Otherwise the expected slice colours change. Every use has to move to the new name: the fill helpers (FillPieWithTakeHome, FillBreakdownPie) and every test that lists slices. The name function also moves, so its callers probably need a look. The tests themselves stay the same in meaning. Each one still pins the label, colour and value of each slice, including the white take-home slice at the end. While in the sheet source, I also tidy its includes, and in the sheet header I give MainCase a constexpr constructor, so the case table can be built at compile time and no button can be listed without its calculation.